The room editor panel is only an empty tab widget. Saving and closing cannot see what the user has typed in the room's name and number boxes. The Diagram menu item does nothing. I want a working room editor whose name and number boxes save and close can check. I also want Diagram to show the current room's heat-gain chart.

Right now MainWindow creates m_roomTabs as a bare QTabWidget and hides it. The Close, Save and SaveAs handlers take the name and number from m_doc->currentNameBox() and currentNumberBox(). Those values live on the document, not in the widgets the user edits, so the checks in closeCommand and saveCommand cannot see unsaved edits to the room's name or number. DiagramItem has no handler. I'm putting a RoomEditor widget on the panel in place of the bare tabs. roomEditorTabs() keeps working because m_roomTabs now points at the editor's own tabs(). I'm adding nameBox() and numberBox() to read the editor's box text. They return an empty QString when there is no editor or no room is current, because the editor is hidden then.

For the diagram, a single GainDiagramDialog is created in createDialogs. The DiagramItem handler calls showFor with CalcState and RoomQuery only when a room is current. showProjectTabs has to hide the editor, not just the tabs, and other visibility code probably needs the same review. Tests should check that the boxes read blank when no room is current. They should also check that save and close receive the text the user typed.